A request can now be built without a URL, for example from a bundle resource that isn't there, but the data task still reads its URL directly. It should fail through the completion with the platform's bad-URL error instead of trying to load anything.

Today dataTask hops to the main queue and passes request.url straight to dataWithContentsOfURL. Errors reach the completion only as NSErrors caught around that call. With the request's URL becoming optional, a request that never had a URL has no defined path. This probably happens when it is built from something like Bundle's urlForResource, which can return nothing. I check for the missing URL inside the same try block and throw an NSError with the platform's bad-URL code, -1000, next to the existing -1002. That way the existing catch delivers it as (nullopt, nullopt, error), just like a failed read, and the completion still runs once, asynchronously.

URLResponse also appears to gain a third field, probably the MIME type the web view's delegate is asked about. For now I leave it empty here. Other constructions of URLRequest and URLResponse still need a look. A test should pin down that a request without a URL completes with code -1000, no data and no response.